Every line type in a format gets its own matcher, and each matcher keeps its own buffers for the parts of a match. Memory therefore grows with the number of types times the number of worker copies of the table. A format with many types, run with several workers, can use far more memory than the copies budget expects. The memory used for these buffers should be bounded per thread, whatever the number of types, and matching results should stay the same.

Today EntryMatches calls RunRegexMatcher with the entry's own matcher alone. That overload uses the scratch buffers held inside each RegexMatcher. So every compiled type, and the misfit entry, carries its own RegexPartsScratch, and every worker copy of the table repeats all of them. The search bounds are being tightened to 32 Mi visited bits and 2^18 path frames. Even so, one full set of buffers per expression per thread is still the wrong scale.

Only one thread matches with a given table at a time, so all entries in a table can share a single buffer set. I give LineTypeTable a partsScratch, created when the table is. EntryMatches then takes the table along with the entry and passes *table.partsScratch to the RunRegexMatcher overload that accepts a caller's scratch. I keep that scratch behind a unique_ptr rather than as a plain member. That way its address stays stable and the table stays cheap to move, and each worker's copy probably gets its own through however copies are built. That needs a look, because a copy that shared the original's pointer would race. The matcher's own scratch stays in place for callers that have nothing to share.

All three call sites in ClassifyLine change to pass the table: the misfit check inside the loop, each type's check, and the trailing misfit check. Sharing is only sound if RunRegexMatcher fully resets the scratch between runs and leaves nothing in it that a later expression depends on. A test should classify lines against a format with many types, with and without a misfit entry, and check that types, misfit flags and positions are the same as with per-matcher buffers.